When a service fails to start, restart or reload, or is still up after a stop, the error says only that it failed. It gives no reason, so users must dig through logs. The message should carry the reasons noted during the run, appended to the same line.

Today the kinds table has fixed templates. StartFailed, RestartFailed and ReloadFailed end with "failed to start." and so on, and StopFailed ends with the list of what is still running. The raising code in the service manager passes the params it is given unchanged. The reasons gathered while the operation ran never reach the message. I plan to add an optional {why} placeholder to each of the four templates, just before the final period, or after {running} for a stop. The raising side then fills it with a lead such as ": " followed by the reasons joined by "; ", with newlines flattened so the message stays on one line.

Putting the placeholder in the template, rather than building a longer string in the raising code, keeps the wording in one table. When nothing was noted, the raising code adds no "why" param. I still need to confirm that the formatter renders a missing parameter as empty, so the old messages stay the same. Tests should pin down both cases: a failure with reasons ends "failed to start: X; Y.", and one without reasons is unchanged. Duplicate reasons should show up only once.